Two programs rewrite the station input files: the automatic configurator and the admin tool. Nothing keeps them from running at once, so one can overwrite the other's half-finished work. A writer killed part-way leaves stray temporary files behind. And a confirmed keyboard or mouse that happens to be unplugged during a run is simply dropped, so it loses its station when it comes back.

Wanted:
- Only one writer at a time. A run that cannot get its turn in time changes nothing and exits with a distinct temporary-failure status.
- Leftover temporary files are cleaned up.
- Absent confirmed devices are remembered until they return or their station is reassigned.

The shared header today declares the fixed paths (the stations file, the override table, the blacklist, the kernel device list, sysfs input) and the helpers for the hub list, the input links and devpath conversion. Nothing in it lets one writer keep another out. Nothing lets a run remember a confirmed device it no longer sees. The configurator rebuilds the table from whatever the kernel lists, and the admin tool replaces the same tables on its own schedule. Two overlapping runs can each read the old state and write their own result, and the last rename wins.

I want one lock held for a whole run, with ownership tied to an object. I'll make a move-only state_lock that releases on destruction and reports one of held, timed_out or unavailable, plus the errno when the lock file can't be opened. Taking it goes through take_state_lock with a mode and a bound in milliseconds. Writers wait up to 10000 ms. Readers wait 1000 ms and then read the files as they are.

I won't lock one of the data files themselves. Their atomic replacement renames a new file over the old one, so a lock on the old one would end up on a stale inode. A dedicated lock file under the state directory avoids that, created when missing. The header probably needs k_lock_path and k_state_dir alongside the other paths; I still need to check whether they already exist.

The two callers treat unavailable differently. stationinput goes on unlocked, because a broken lock file must not cost the stations their input. stationctl refuses and says nothing changed. A timeout means exit status 75 for stationinput and a reported failure for stationctl.

Cleanup of leftovers happens only while the lock is held. Otherwise it could delete a live writer's temporary file. It matches only exact shapes: "." base "." plus six letters or digits for the replacement temporaries, and ".link-" plus a process id for link makers. It removes only files and links in /etc, /etc/X11/Xinput and the state directory. The name checks become separate predicates so they can be tested without touching the filesystem.

The memory of absent devices gets its own file, one "KIND STATION PATH" line each, oldest first, in a std::vector, hence the new include. It is capped at 64 entries, and past that the oldest are dropped.

Parsing is strict. An unknown kind, an empty path, a path over the limit, or a station with more than nine digits makes the line unreadable, and that line is skipped rather than guessed at. Formatting an empty list yields empty text. The update step compares the new text against the text as read: it leaves an unchanged file alone and removes the file when nothing is left. Write order matters in the configurator. The merged memory is written before the table drops the devices it remembers, and the memory is trimmed only after the new table is in place. A crash between the two then errs toward remembering too much. forget_remembered lets stationctl end an entry when it gives a station away. A first run with no previous table removes the memory outright. I'm also rewrapping two long declarations.

Tests should pin down:
- parse_remembered_line accepting the documented example line.
- Rejection of a bad kind, a missing field, a ten-digit station, an empty path and an overlong path.
- parse_remembered keeping the newest 64 entries.
- format_remembered returning empty text for an empty list, and round-tripping through parse.
- The two leftover predicates accepting only the exact shapes.
- forget_remembered returning true once and false after.
- Two concurrent exclusive takers, one of them timing out within its bound.